The test helper for video clips can only make the three-frame 64 x 48 clip with known pixels, coded as raw, Motion-JPEG or MPEG-4. New reader tests need longer clips at any size, and H.264 needs to be covered too. The first such test damages an AVI index entry in a 30-frame clip and checks that every frame still reads back right. Those tests need a clip of many frames together with the frames the reader should produce. The clip should still skip without ffmpeg and fail under CI.

Today the helper's Make builds a clip from a fixed three-frame input of known pixels. It runs ffmpeg and picks the codec arguments in a switch inside Make. Raw gets rawvideo with bgr24. Motion-JPEG gets mjpeg at -q:v 2. MPEG-4 gets mpeg4 at -q:v 2 with -g 2, so a key frame comes every second frame and reading backward has to seek. If ffmpeg is missing, the result is an empty vector and the caller skips, or fails when RequiredByCi sees CI set. That works for the small known-pixel clips, but the index-damage test needs 30 frames. It also needs the expected frames, and hand-writing the pixels for that is not practical.

A second builder needs the same codec choice, so I pull the switch out into CodecArguments(TCodec) and have Make insert its result. Make then behaves as before. While I'm there I add TCodec::H264: libx264 with the ultrafast preset, -qp 10, -g 2 and yuv420p. The -g 2 keeps the same every-second-frame key spacing as MPEG-4, so backward reads seek there too. The switch covers every enumerator and returns an empty list after it, so a compiler that can't prove the switch is exhaustive still sees a return.

For the expected pixels I don't want to compute anything myself. I let ffmpeg generate its lavfi testsrc pattern at the requested size, at rate 5 to match the existing input, and stop it after -frames:v frames. It codes the pattern into the caller's file. Then ffmpeg decodes that file back to rawvideo bgr24 in a sibling ".bgr" file. The decoded frames are what the reader should return, and that holds for lossy codecs too, because the comparison is against FFmpeg's own decode and not the source pattern. The file name comes from the caller, so the test owns it inside its TempFolder. That's also why MakePattern writes to a path and doesn't return bytes: the damage test reads the file, changes it, and writes copies.

Edge cases. If either ffmpeg run fails, I return a default TPatternClip with an empty File, which callers treat as "skip or fail under CI", the same convention as Make's empty vector. If the decoded byte count isn't exactly width × height × 3 × frames, I also return empty rather than slice misaligned frames. That covers a truncated decode or a frame count ffmpeg didn't honour. Slicing uses size_t arithmetic cast to long for the iterator offsets, so larger sizes don't overflow int.

The header comment changes to say H.264 is among the codecs and that pattern clips come with FFmpeg's decoded frames. The frames are stored as B, G, R rows, top first, packed, which matches TVideoFrame's Bgr layout in the reader tests.

The test that uses this makes a 30-frame raw clip and damages index entry 16 in three ways: a size of 0x7FFFFFFF, an offset past the file, and an offset of zero. For each it expects the reader to scan past the index, count 30 frames, and return each probed frame equal to clip.Frames[i], reading both forward and backward. The helper itself needs no test of its own beyond that.